The end-to-end test that injects faults into every system call of a save sometimes hangs for ever. It runs its injected runs on several threads of one process, and each run starts tmux under strace. The test also takes longer than it needs to, because every call is failed with both ENOSPC and EIO. I want the test to always finish. It should still fail and kill each save call once, and it should report if any run is lost. Separately, the parser of the strace log should cope when several spaces follow the process id.

Right now InjectIntoEverySaveCall builds a list of runs from the recorded calls, three per call: error=ENOSPC, error=EIO and signal=KILL. It starts three std::threads. Each thread takes the next index under a mutex and calls RunInjected, writing into a shared outcomes vector. Each RunInjected forks off the program under strace inside a tmux session. That means several threads of one process are forking at the same moment.

That is the cause of the hang. When one thread forks while another holds freshly created pipe ends, the child inherits those pipe file descriptors. The tmux server it starts lives on and keeps them open. A different run then waits for EOF on a pipe that never closes, because a stranger tmux server still holds its write end. Setting close-on-exec everywhere would need every pipe in the tmux support code to be audited. There would also still be a window between pipe() and fcntl(). The simpler fix is to make sure that only one thread ever forks in each process: the workers become forked processes instead of threads.

I'll add RunInWorkers. It forks four workers and flushes stdio before each fork so that buffered output is not duplicated. Worker w takes runs w, w+Workers, and so on in a stride, so no locking is needed. It appends one line per outcome to a file named after w in a ScratchDir, then calls _exit(0) so the child doesn't run gtest teardown or atexit handlers. The parent waits for every pid, reads the files back, and checks that the number of outcomes equals the number of runs. A worker that crashes or dies part way therefore shows up as "a worker did not finish" and is not silently dropped. To carry the results across the process boundary I need Written and Read, which turn an Outcome into a tab-separated line and back. What goes first and is read with getline up to a tab, because it can contain spaces. Status, Injected, OldOrNew and StaleRemoved follow as stream fields. Only the first element of Extra survives, and "-" stands for an empty one. That is enough for the assertions later on, which probably only check whether Extra is empty. Still, I should confirm that Extra entries never contain whitespace, because one that did would be cut short by operator>>. The outcomes come back grouped by worker and not in run order. That is fine, because the checks run per outcome under SCOPED_TRACE(o.What).

To cut the run count, each call gets a single error. ENOSPC goes to calls that might plausibly consume disk space: openat, pwrite64, anything starting with rename, and linkat. Every other call gets EIO. Every call still gets signal=KILL. The unit tests already fail every call with both errors, so the end-to-end test only has to show that each call's failure path works in the real program. The header comment should change to "(ENOSPC or EIO)".

The strace line parser also needs fixing. It assumed exactly one space after the pid, so "line.find(' ') + 1". When strace pads pids with more than one space, the syscall name picks up leading spaces and the name comparisons fail. Using find_first_not_of(' ', find(' ')) skips the whole run of spaces.

For includes, <sys/wait.h> is needed for waitpid, and <mutex> and <thread> are no longer used. In the end the test should finish reliably, with twice as many runs as recorded calls, and every one of them should report back.